Several rough edges in the main window need fixing. There is no way to print the active pane straight to the last-chosen printer without a dialog. When nothing is there to print on, the user should get a plain message instead. After a stopped or failed run, the status bar still says "Done", as if the mission had landed; it should say how the run ended. Coming back to the program from another one resets the mission window: the sample shown, the zoom and the active pane are lost. Display modes and options must not change while a run writes its results. The plan bar's View phase button should follow the usual command enabling.

Today `Print(bool preview)` has two paths. One opens `QPrintPreviewDialog`, and the other opens `QPrintDialog` and prints only if it is accepted. Nothing prints straight away. I am adding a third path, so a second boolean would make the calls unreadable. The header gets a three-valued `PrintRoute` instead (ask, direct, preview), and the body becomes a switch with one case per route. The File Print, Print Direct and Print Preview commands each bind to their own route.

The direct path uses whatever `printer()` holds: the printer chosen last in Print or Print Setup, or the system default. That printer may lead nowhere. For PDF output, `isValid()` says nothing useful, and what matters is whether an output file name is set. For a system printer, `isValid()` is the right check. A small helper covers both cases. When it fails, the user gets a "no printer" message through `prompter_` with the error caption, and nothing is printed. The tests need this too: they point the printer at a PDF file, because no test reaches a real printer.

The status-bar problem is simple. The worker thread calls `RunMission(doc)` and throws away its result, so `RunDoneText(doc.results)` can only say "Done". I will keep the outcome in a local that the lambda captures by reference. The worker writes it before it queues the loop's quit, and the main thread reads it only after the loop has returned. I still need to check that the thread is joined before that read. A new `RunEndText(outcome, results)` keeps the "Done: N samples, T s" wording for a landing or a met stop condition. It words a stop, a declined flip question or an error the way the command-line summary does.

The command table now leaves Table, Chart and Options enabled during a run and without a pane, so the enable state no longer protects them. The frame has to refuse the change itself: the mode toggles and the options command check `!running_` next to the active view. The View phase button on the plan bar is attached like Edit mission and Edit phase, so the command table can enable or disable it. It is bound to an empty handler because it has nothing to do yet, but it still needs a binding to count as a command.

For the focus problem, `OnSubWindowActivated` fires again when the application regains focus. It then runs its whole switch-over logic, which resets the window the user is working in. If the activated child is already `activeFrame_`, I return early. Only a switch to a different mission window should start that logic over. A null window with an empty list still clears state as before, and a non-mission subwindow is still ignored.

The tests should cover the following:
- Print Direct with a PDF output file opens no dialog, and the file contains the table's text, such as "Altitude L".
- Printing a blank pane gives a page saying the pane shows nothing.
- Previewing a blank pane after a table pane shows a different single page.
- After a stopped run, the status bar message starts with "Stopped: ".
- Print Direct and both phase buttons are off without a document, on with one, and off during a run.
- Reactivating the same subwindow keeps the zoom and the active pane.